The end-to-end suite never checks that a picture can be posted from the composer. Someone should be able to drop an image file on the composer, pick any of the three image hosts, upload it, and get its address back in their text. The upload has to be signed for the sandbox's own microblogging API. Each host should show under its own distinct name in the pop-up.

The Twitter sign-in page now opens in a separate program's window, not a widget inside our app. The sign-in end-to-end test must drive and capture that window the way a user would, or it can no longer pass.

The suite covers link shortening in the composer but not picture uploads. The upload path has several parts that can break without anyone noticing: the well that accepts a dropped file, the caption taken from the file name, the host chooser, the signed request to the host, and the returned address landing in the text. I want one data-driven test with a row per image host. Each row carries the settings key for that host's pages address and the upload path the sandbox should log. That way a fault in one host doesn't hide behind the others.

The test builds a real PNG in a temporary folder, named so the caption rule is visible: "harbour.at-noon.png" should give the caption "harbour". It opens the composer with Ctrl+N, types some text, and opens the picture drawer with the upload button. It then reads the pop-up's entries and compares them with the three configured host names. It also checks that they are three different strings, because the pop-up is meant to tell the hosts apart and identical names would defeat that. The drop goes to the image well as a drag-enter followed by a drop, carrying a file URL the way a file manager sends it. Sending only the drop would probably be rejected, since the enter is what accepts the action. The host is chosen with Down-arrow presses from the first entry, and the test compares the current index before clicking.

For the outcome, I wait up to the session's answer timeout for the text to contain the host's pages address followed by a slash. If it times out, the failure message carries both the text and the feedback line, so the cause is readable. Afterwards the text must still start with what was typed and the feedback line must be empty. I also scan the sandbox's served log for a POST to that row's upload path that got a 200. That shows the request really reached the right host and was accepted, and that the link didn't come from somewhere else. One screenshot, for the first host only, is enough for the documentation images. The composer is then closed, and I wait for it to go so the next row starts clean.

The hosts check the account against the microblogging API using OAuth Echo. At present the provider address is rewritten to https, which probably doesn't match the sandbox, so the echo can't be verified. That rewrite has to go in the composer: the provider must be whatever API address the program itself uses. The host names in the pop-up also need to come from configured names, not derived host strings, for the distinct-names check to hold.

The sign-in sheet is no longer a dialog wrapping an embedded web view. It is an object that runs a separate sign-in program. The current helpers read the web view's URL and title, give focus to its widget, and send Return through QTest, and none of that exists any more. Waiting for the page now means the sheet is visible, its last seen address ends with the expected path, its title is non-empty, and the program's process owns a window titled "Sign In". Accepting means sending Return to that window through the X server, as a user's key press would arrive, retried until the account shows up.

With no widget left to grab, the sign-in screenshot has to capture the whole primary screen. The composer test needs includes for the combo box, image, MIME data and temporary folder types, and the old web view include is replaced by the sign-in process one.